When BaseName in the settings names a file that no longer exists, the program quietly creates a database in whatever directory it was started from. Instead, it should open the database in the program directory and tell the user once which file it opened. It should create nothing in the working directory. The program should also clean up the temporary directories that killed runs leave behind.

Today, when BaseName names no file, the start logic looks for the database in workingDir and stores that path at exit. Starting from another directory therefore leaves a stray MXVynBase.sqlite there and shows a different, empty catalogue. I'll give ProgramStart an openDatabase helper. It connects BaseName, or, when BaseName names no file, the program directory's database. It says "База данных %1 не найдена. Открыта база %2." once and returns the path it opened, or an empty string when nothing could be opened. I'm also rewording the workingDir comment so it is clear nothing gets created there. Tests must check the message text, that the stored BaseName becomes the program directory's file, that the working directory stays empty, and that a second start says nothing.

The temporary directories are the second problem. The destructor removes the directory only if the process ends normally, so a killed run leaves a Vyn?????? directory behind. I'll keep an flock'd lock file in each temporary directory and keep its descriptor in m_tempLock, closed by releaseTempLock. At startup, a matching directory owned by us, holding only the lock and rash.ini, whose lock can be taken, is stale and gets removed. An older-version directory with no lock file is removed only after a day.